The MRQP warp takes no depth buffer today. With depth-aware splatting on, its blocks overwrite nearer surfaces, including the 5x5 texel blocks it draws even with splatting off. It should test against a passed depth buffer. Splat sizes should also account for how steeply a surface faces the view.

Right now WarpMRQP passes nullptr for the depth buffer to BeginFrame. The MRQP frame carries only binMidpoints, sizeTable and normals as per-normal data. So the drawing code writes blocks with nothing to stop them covering nearer pixels. For the depth-aware splat I want sizes stretched by a per-normal-class factor, and the QP row loop is to get that from state.inverseFacing as well. The cheapest route is the same one the loop uses for sizeTable_: an extra const float pointer on MRQPFrame, filled from state.inverseFacing.data(). Each sample then does a table lookup rather than computing the facing itself.

Around it, WarpMRQP takes a float* depthBuffer, hands it to BeginFrame, and sets mf.depthUse from DepthUseFor. The draw routines move to cell callbacks so writes can be tested. The pointer should be null-safe when splatting is off. Tests should pin down that a far sample's 5x5 block does not overwrite a nearer one.